The document detector sometimes outlines too small a region on pages that hold tables whose rules run up to the paper's sides, when the page lies on a light surface. This shows up only at certain search sizes. Where a rule meets a faint side, its edge can take the place of the side's own edge. A table's outer rule a few pixels inside a side can also blur into the paper beyond it. The outline then ends at a rule inside the page instead of at the paper. The detector should find the whole page at these sizes too.

Today the helper expectGeneratedPageFound always searches with a default-constructed DocumentDetector. So every generated-scene test runs at a single search size. The cases that fail appear only at particular sizes: a Rules scene with seed 1112 at 288, seed 1264 on grey at 320, and seed 1284 at 256, where the outer rules sit just inside both sides. At those scales a rule's edge where it meets a weak paper side can outvote the side's edge. A rule close to a side can also merge with the paper boundary after downscaling. The chosen quadrilateral then stops at the rule. The detector fix itself lives in the detection code and still needs working out there. Here I need tests that reach those sizes.

I'll give the helper a trailing searchSize parameter and pass it to the DocumentDetector constructor. Its default is 213, which I'm assuming matches the detector's own default so existing callers keep their behaviour. That needs a check against the constructor. Adding a parameter is better than writing a separate helper. The contrast step, the outline drawing and the single-result plus Jaccard assertions all stay shared, so these cases are checked exactly the way the app runs.

The new test loops over the three named cases with SCOPED_TRACE, so a failure names its scene. Each case requires exactly one feature and a Jaccard of at least 0.95 against the visible page. That pins the outline to the paper, not to an inner rule. Each drawing name is prefixed with detector-table-sides-, so the saved outlines can be inspected. The "on grey" case covers a surface only slightly darker than the paper, where the side is faintest.